The Bluetooth behaviour has two gaps in its test coverage. Nothing checks that a unit which restarts and reports "BT_RX RDY" gets its microphone parameters sent to it again. Nothing checks that setting up and tearing down the headphone link leaves the unit's data channel alone. This matters because both Bluetooth modules share the same DTR and carrier-detect lines, so headphone activity could knock the unit out of data mode. I want tests that catch both regressions.

The menu owns two Bluetooth instances: the sink, which talks to the unit, and the source, which drives the headphones. When the unit restarts and announces "BT_RX RDY", the sink emits btRdyReceived. The unit should then receive its microphone line again, which in the default configuration is "BT_TX I 0f MUTE PUSHBUT". For the restart test I clear the unit's transcript and trigger unitRestarted. I wait on a QSignalSpy for btRdyReceived, then use QTRY_COMPARE to require exactly that one microphone line. Because the transcript was cleared first, a stale line from start-up cannot make the test pass.

The headphone case is subtler. Both modules hang on the same DTR and carrier-detect lines, so if initBtModulSource or disconnectBtDevice toggle DTR to reach command mode, the unit's channel could probably drop out of data mode too. In the test I run a full source setup and teardown and wait until "KILL" plus the headphone address appears on the headphone side. I also confirm "SET BT NAME TKR9400_HP" went out, so I know the setup really ran. After that I assert that the unit is still in data mode, that the sink's getBtMode reports 1, and that a sendData("BT_TX B") arrives as a unit line. The sink must not have issued any command lines to the unit during that send. If the test fails, the production code probably needs a look at how the source path drives the shared lines.